When a form opens with a list box holding the first tab position, as the fluid lists do, the Qt list seems to pick an entry as soon as it gets the focus. The model then shows a chosen index and the list's Click handler fires, though the user chose nothing. The same should hold when the list is refilled and the focus comes back by Tab. Focus alone must leave the list with no choice (index -1) and raise no Click. A key the user presses, such as Down, must still choose and raise Click as usual.

The renderer tests already check that clicks and list choices reach the model. Nothing yet covers a list that gets the focus without the user choosing anything. I suspect the Qt item view does something of its own here. On focus-in with no current index, QAbstractItemView probably makes the first row current, even if it selects nothing. If our QListWidget binding treats a change of the current row as a user choice, the model's listIndex becomes 0 and Click runs. For a fluid list, that would pick a substance the user never touched.

The fix belongs in the renderer's list binding. I want it to tell a current-row change that focus or refilling causes apart from one that comes from the user's keys or mouse. I could suppress Qt's focus behaviour so that currentRow stays -1. Or I could keep Qt's behaviour and stop syncing it to the model. The test asks for currentRow to stay -1 as well as listIndex, so the widget and the model must agree. Keeping the widget's current index empty on focus is therefore the cleaner route, and it avoids a hidden current row that the next key would move from. I still need to check how the binding guards its own model-driven updates, so that an item added through addItem or clear cannot set a current row either.

There are two edge cases. The first is the path where the list is cleared and filled again while the focus is on another control, then reached again by pressTab. A fix that only covers the first show would miss it. The second is the first key press after that: with no current row, Down should land on row 0, and that move is a real user choice, so it must set listIndex to 0 and log exactly one Click. If the focus left a hidden current row at 0, Down would go to row 1 instead, and the test would catch that.

For the test I add a small form with the list at tab index 0 and a text box at tab index 1. The list holds three gases and its Click appends the list index to a log. After show and activation, I wait until the list has the focus. Then I assert listIndex -1, currentRow -1 and an empty log. I tab away, refill the list with other entries and tab back, and check listIndex -1 and an empty log again. Finally I press Down and expect index 0 and the single "lstSubstanz_Click:0" entry.